When a host runs several conversions side by side, each conversion's notifications reach a bare function with no context, so the host cannot tell which conversion they belong to. Hosts need conversion notifications that carry a value of their own choosing, handed back with every notification, so that parallel conversions can be told apart.

Today the Notifier wraps only a plain VarnexNotifyFunction taking code, a and b. Send forwards to it, or returns 0 when there is none. StopRequested gives up polling when the function is null. A host that runs conversions at once gets no argument that identifies the job. The interface header is gaining a context-carrying notify type for command 202. The Notifier must be able to wrap that type alongside the plain one.

I would rather not template the Notifier or build a second class. Instead I add a second constructor that stores the context function and the context, and default every pointer member to nullptr. Then each constructor leaves the other path empty. Send prefers the context function when one is set. StopRequested must treat "no function" as both being null. Otherwise a context-only notifier would never poll.

Beyond this class, the convert entry point needs a block overload that rejects a null or short block. The refuse path in the dispatcher must notify through whichever function the command supplies.

Tests should pin down three things:
- the context comes back unchanged on every notification;
- a stop is still detected through the context function;
- a notifier with neither function does nothing.